Building the whole-character table costs memory even before any token is added, because the builder starts by zero-filling a table with one entry per code point. Some builder state also stays resident for as long as tokens are being added. Builder memory should grow only with the non-ASCII tokens it actually sees, and construction should stay cheap.

Right now the Builder constructor fills `candidate_` with kCodePointLimit zeros, one for every code point. `add` then does all the analysis at once. It pushes part crossings for tokens that start or end inside a character, marks each whole character below kCodePointLimit in `candidate_`, and keeps a token only if it holds a wide character. So the builder carries the dense table plus the crossings vector for its whole life. I want `add` to do only a `text::is_ascii` check and store the non-ASCII tokens. All the work then moves to `finish`. There, the crossings become a local vector that gets sorted, and the held table becomes calloc'ed `Entries`, so only the pages of held characters get mapped. A failed calloc throws bad_alloc.

With that, the Builder constructor and the `candidate_`/`part_crossings_` members can go. `Token::size` can shrink to uint32_t, which assumes a token is never longer than that. `tokens_` now also keeps tokens that are only partial characters. A test should check that the table is unchanged for tokens that cross characters at either end, for tokens that hold whole characters, and for tokens at or above kCodePointLimit.